The jigsaw board window cannot be localized. Its window title, menu bar entries, piece-count choices, right-click popup items and the initial status-bar text are fixed Japanese literals. Qt's translation tools never see them, so a translation file cannot replace them. I want every caption a player reads on the board form to be available for translation in the same context as the form's other strings. With no translation loaded, the form must look and behave exactly as it does now. Menu object names must stay the same, because other code finds the menus by those names.

BoardForm's constructor sets the window title with QStringLiteral. createMenus builds every menu and action through makeAction or makeMenu. Each call takes two strings: a fixed byte string that becomes the object name, and a QStringLiteral caption. createStatusBar fills panel 3 with the literal "配置音＝ＯＦＦ". None of these captions passes through tr(), so lupdate cannot extract them and an installed QTranslator has no effect on them.

My plan is to wrap only the user-visible captions in tr() and leave the identifiers alone. The first argument to makeAction and makeMenu stays a plain byte string. In the piece-count loop, the generated name "ピース数%1枚" stays a QStringLiteral because it is an object name, not a caption. Only the visible label "%1枚（%2×%2）" becomes tr(...) with its .arg calls unchanged. If I translated the names too, any lookup by object name would break under a translation, and no user ever sees those names. A bulk replace of every QStringLiteral in the file would therefore be wrong.

The risky part is the captions that other code compares against text. ShowCompleted_Click checks whether the action text equals the "完成画像を表示" caption, and mnuHideBox_Click checks the hide-box text against the "show box" caption. Once a translation is loaded, the initial captions set here and the values those handlers compare against must both be translated, in the same context, from the same source text.

So in the other board files I am turning those shared constants into QT_TRANSLATE_NOOP entries under the "jigsaw::BoardForm" context and running them through tr() at each point of use. Inside BoardForm members, tr() should resolve to that same context, probably because the class is declared with Q_OBJECT inside the jigsaw namespace. I still need to confirm that. I also need to keep these source strings character-for-character identical:
- "完成画像を表示", "ピースをボックスに入れる" and "ピースボックスを表示しない" in createMenus.
- "配置が正しいときに音で知らせる(ＯＦＦ)" and "配置音＝ＯＦＦ", which reappear in PlacementSound_Click and Start_Click.

If any of these drifted, a translator would see two entries and the toggles could misfire.

Elsewhere in the same effort, a few status texts are built by concatenation, such as "ピース数 " plus a number. Those become single tr() strings with %1 placeholders so translators can reorder the words. Nothing in createMenus or createStatusBar concatenates, so this file only needs wrapping. Free-function code in the anonymous namespace uses BoardForm::tr so it lands in the same context.

For tests, the main property is that behaviour is unchanged with no translator installed. The window title, every menu caption, the piece-count captions and status panel 3 should still read exactly as before, and object names such as "ピース数49枚" should still resolve through findChild.

A second test should install a small QTranslator that maps the toggle captions in the "jigsaw::BoardForm" context to other text. It should then check three things:
- mnuShowCompleted alternates correctly between its two captions.
- mnuHideBox hides and shows the box on successive clicks.
- The placement-sound item and panel 3 switch between the ON and OFF texts.

That exercises the text comparisons that would break silently if a context or source string were mismatched.